Today a map description places an NPC by its raw record number in the NPC file ("npc RECORD X Y"). That number is opaque, breaks silently when the NPC file is reordered, and nothing checks that it points at a real NPC. I want to place NPCs by name, as "npc X Y NAME", with the name taking the rest of the line. The map writer should look the name up in the game's NPC file the same way the game does, where the first record with a name wins. A name the file lacks should fail with a message naming the line.

Right now the mapwriter tool takes five required options: the tiles, maps and scripts ini files, the tiles folder and the atlas. It hands them to buildMap through Resources. The description parser reads "npc" lines like portal and script lines, as three numbers. buildMap only checks that the record is at least 1. It has no access to the NPC file at all, so it cannot map a name to a record or confirm that a record exists.

The parser and buildMap sides move to names, and Resources gains an npcRecord callback that takes a GBK name and returns 0 when the name is missing. In the tool itself I need a sixth required option, --npc-file. The usage check, the expected option count (now 6) and the usage text all have to follow, along with the header comment. The option names a file the user passes, so it belongs in the documented usage.

I open the file with CNpcFile, and a file that cannot be opened ends with "is not an NPC file" and exit code 1, matching how a bad obj.bmp is reported. I read records 1 through Count() into a name-to-record map. I use emplace so the first record of each name is kept, which matches the game. I read everything up front and close the file rather than keep it open behind the lambda, since a std::map lookup is cheap and the lambda only needs to outlive buildMap. Records whose Read fails are skipped, not fatal. The lambda captures the map by reference, so it must stay alive until the build finishes, which it does in main. Names are kept as the file holds them, in GBK. buildMap converts the UTF-8 name and round-trips it, so a name that GBK cannot represent resolves to 0 instead of matching something wrong.

Tests should cover several cases. A name present twice should resolve to the lower record. A missing name should fail with its line. A name with spaces should be read from the rest of the line. A missing or malformed --npc-file should give exit code 2, and an unreadable one exit code 1.